The game needs a pause. Pressing P, or the window losing the keyboard focus, should freeze play. The last frame should stay on screen with a large "PAUSE" word centred over it. The HUD should tell players about the pause and sound keys. Today nothing lets a player stop a running game.

Showing the pause means centring a big word over the back buffer. The glyph alphabet can already draw that word, but drawText in the glyphs source always calls drawGlyph at scale 1 and advances by CHARACTER_ADVANCE. The cell sizes, GLYPH_WIDTH, GLYPH_HEIGHT, GAP_WIDTH and CHARACTER_ADVANCE, sit in that file's anonymous namespace, so the game's HUD code cannot measure a text's width to centre it. I'm moving those four constants into this header next to drawGlyph and drawText, and I'm adding a scale parameter to drawText that defaults to 1, so existing callers keep their output. GAP_SOURCE_X, the rule offsets and the glyph count stay private because they only concern the sheet.

The advance has to scale too. That means CHARACTER_ADVANCE * scale * n, not just a scaled glyph, otherwise the letters overlap. One option is a separate pause bitmap, but scaling the existing glyphs avoids a new asset. A test should check that scale 1 output is unchanged, and that a scaled text is centred at (w − len·advance·scale)/2.